When restoring or writing a market matrix file fails, the only thing anyone sees is a bare number: "cannot restore the matrix (result 12)" or "writing failed with result 5". Users cannot tell a locked file from a missing one, a directory from a file, an empty file from a damaged one, or a file cut short during copying from one with a corrupt section. Failures should read as plain sentences: the system's reason for open errors, "in use by another program" when locked, "empty file", and for damage, which section, at which byte, or by how many bytes it runs past the end.

Today every step of the pipeline speaks in std::uint8_t. Generate, WritePriceBlocks, RestoreSections and the RestoreMatrix and GenerateMatrix entry points all return a small code, and ResultOfLastState collapses a decoder failure into one code per section kind. Everything else is dropped on the floor: OpenFile returns false without keeping errno, a failed flock looks exactly like a missing file, ReadHeader gives up on a short file without saying how short, and the reader thread in ReadSections fails a buffer without noting where in the file it stood. The callers can only print the number.

First I want the result itself typed, so the compiler catches places that still treat it as an arbitrary byte. I forward-declare an enum class MatrixResult with std::uint8_t underneath and switch all the signatures, including the virtuals and the friend declarations in the class header. The kMatrix constants probably become enumerators of it. PostFailure still takes the old numeric code, so I convert with ResultCode there. With a typed result, a readable Describe is a plain switch over every enumerator and can serve the write paths, where the result alone is enough.

Restore needs more than the code, and I prefer to carry structured facts instead of widening the enum with a value per damage. So I add a failure record: section name, byte offset, bytes past the end, system error, and the file size. The caller opts in through a new out pointer on RestoreMatrix, and DescribeFailure turns it into words at the very end. There are two producers. The reader thread records into context.failure: OpenFile keeps errno, uses EBUSY when flock refuses, and uses EISDIR when fstat shows a directory. ReadHeader records "header" and any shortfall. ReadSections records the section and position whenever readInto or a block head fails. The consumer records into decoderFailure: the offset of the buffer a decoder rejected, now stored on each buffer as it is read, or the cut-file case in RestoreSecurities when the declared price bytes exceed what the file holds. Because the decoders stop at the earliest damage the reader has already passed, finish prefers decoderFailure when it is set and falls back to the reader's record otherwise.

The edge cases come down to details. A price block whose head is fine but whose body fails should be reported at the start of its head, so I step the position back by kBlockHeadSize and count the head in the length that overruns. A zero-size file reports "empty file" rather than a header shortfall. strerror text starts with a capital, so I lowercase the first letter unless the second is also uppercase, which keeps acronyms intact. Large offsets get thousands separators. ReadHeader clears the section on success, so a later failure is never blamed on the header. The decoder side keeps only the first failure it sees.

The callers change with it. The quote import paths print Describe for write failures and DescribeFailure for restore failures. The sample command stops printing a numeric result. The string formatting of the old codes goes away there.

Tests should pin the message for a nonexistent path, for a file locked by another holder, for a directory, for an empty file, and for a file truncated inside the price blocks, where "ends N bytes past the end of the file" should carry the exact count. A flipped byte in the company section should name that section and its offset. Every MatrixResult enumerator should have its own description.